The database tests are meant to run against the database server backend (ZURVA_TEST_BACKEND=postgres) as well as the embedded file, but this suite still assumes SQLite in two places. One query mixes count(*) with plain columns, which only SQLite accepts. The write-lock probe opens the database file directly, which does not exist on a server. Both should work on either backend.

The computed-columns test selects count(*) together with isnull(mobile,'#') and emoney*2 and has no GROUP BY. SQLite takes the bare columns from some row, but PostgreSQL rejects a non-aggregated column beside an aggregate. I'll wrap them in max(), so it reads isnull(max(mobile),'#') and max(emoney)*2. The filter userid=1 picks a single row, so the values should not change. The test should still pin that mobile comes back as a String holding "#" and that n is a Long. I'll keep the other type checks, because they are the point of the test.

writeLockFree() opens databaseFile("t") with sqlite3 and tries BEGIN IMMEDIATE. On the server there is no file. The write lock there is probably the advisory lock 2052871, so I need to confirm that the library's write transactions use that key. I'll ask for the lock from a fresh Connection on another thread, with pg_try_advisory_xact_lock. A connection pooled to the caller's thread would already hold the lock and would see it as free. The xact variant lets go of the lock when that statement's transaction ends, so the probe leaves nothing behind. That thread then calls releasePooledConnections so its connection does not linger. I also want to check how that boolean result reads back before I compare it with "0".